The screenshot mode renders an opened recording off-screen to a PNG. It cannot yet show wheeze results. A user needs to ask a screenshot run to also run the wheeze detector and render the wheeze picture, so detector output can be captured and compared from the command line without the window.

Today takeScreenshot opens and analyses the file, sets the display, and writes the window to a PNG. Box texts go to the given err stream. The launch options are gaining a wheeze switch that is only accepted together with --screenshot. The screenshot path has to honour it. That means running the detector on the document after opening, and then turning the wheeze view on the way the Wheezes check box would. The detector's completion message should go to err like other box texts. takeScreenshot's WindowOptions parameter becomes a by-value copy, probably so the function can adjust its own copy; what it changes there still needs a look.

A test should pin the behaviour end to end. It takes two screenshots of flow2_tagged.mer, one plain and one with the wheeze switch. Both should exit 0. err should contain "Wheeze analysis completed", and the two images should differ. This follows the window test that expects a changed sonogram box once wheezes are shown. Comparing against a plain run avoids depending on exact pixels.